SVG pictures of dialogs draw a control's text as a single run. New lines and the control's width are ignored, so the text does not wrap the way the control shows it. Text holding NUL, control characters or bytes that are not UTF-8 also makes the SVG malformed. Pictures should lay text out line by line, as on screen, and always parse as XML.

Today the SVG writer passes control text through a local Escape helper. That helper only swaps &, <, > and " for entities and copies every other byte as it is. A NUL, a byte such as 0x01, or a truncated UTF-8 sequence therefore lands in the document unchanged, and an XML parser rejects it. Nothing splits the text on "\n" or "\r\n" or wraps it to the control's width, so multi-line labels collapse into one run.

I want to put the layout and the escaping in this header as plain functions, LayoutTextLines, TextWidth and XmlText, next to the line pitch kLineHeight. That lets tests check them directly instead of only through rendered SVG. I will decode the UTF-8 myself and reject overlong forms, surrogates and code points past U+10FFFF. Anything that is not a valid XML 1.0 character becomes U+FFFD.

Each character gets a fixed width: 6 pixels for ASCII, 11 for full-width, 7 for the rest. Lines wrap at the last blank that fits, and a word wider than the control, or text like Japanese with no blanks, breaks between characters. Each line becomes a tspan, kLineHeight pixels below the one before. The test should cover "\r\n" followed by an empty line, width-driven wrapping, the Japanese examples, and SVG that parses with pugixml while containing NUL, control bytes and bad UTF-8.